The splash screen is supposed to stay up for five seconds, but its timer can fire early, so the main window sometimes appears before those five seconds are over. The splash should never leave the screen sooner than five seconds after it was created.

Today the Splash constructor starts Timer1 with interval kShownMs and connects timeout straight to Timer1Timer. That slot hides the splash, calls showMain and stops the timer on its first tick. Qt's default coarse timer may fire up to a twentieth of its interval early, so the splash can be cut short. Making Timer1 a PreciseTimer helps, but even a precise timer gives no guarantee. So I also want to measure real elapsed time. I add a QElapsedTimer member, started just before Timer1 starts, and a private Timer1Tick slot that timeout connects to. If time remains, it restarts Timer1 for the remaining milliseconds and returns. Otherwise it calls the existing Timer1Timer, which stays unchanged.

A unit test should invoke timeout right after the splash is constructed. It should check that showMain has not run, that the splash is still visible, and that Timer1 is active again with about five seconds remaining. An end-to-end test should confirm that the main window never appears before 5000 ms after the program starts. The class comment should state this minimum.